The grid paints no frame around its cells, even though its border style defaults to bsSingle. A single border should draw a visible frame, with the cells and the in-place editor starting inside it. The editor must still sit exactly over the cell being edited.

Today the grid treats its whole widget as the cell area. CellRect and the widget's coordinates agree, and the in-place editor is placed at CellRect exactly, which is what this test checks. Once a bsSingle frame takes 2 pixels on each side, CellRect stays in cell-area coordinates. Everything placed on the widget, the editor included, then has to be shifted by the frame width. I keep CellRect in cell coordinates rather than folding the frame into it, because hit-testing, scrolling and painting all reason in that space. The translation happens only where a rectangle reaches the widget, through ToWidget. The client rect also shrinks by twice the frame width.

The test should pin the editor's bounds to CellRect(1, 1) translated by the frame. It should check the same offset after Down moves the editor to (1, 2), so the shift is applied on every reposition and not only on first show. bsNone gives no shift, and the separate border test covers that case.